Unit operations such as the screenshot capture currently run to completion before control returns, with the window disabled. Now that Unit work is meant to continue on the window's event loop, the MainPagesTest for the screenshot-to-clipboard menu item must wait until the work has ended before it checks the progress count and the clipboard image.

Today the window's command handler runs the Unit operation inline: RunUnitOperation builds the progress, calls the operation and only afterwards refreshes the pages and re-enables the window. So when Choose returns in UnitScreenshotGoesToTheClipboard, the capture has already finished, and the test checks m_nProgress and the clipboard right away. RunComms is becoming asynchronous. It starts a UnitWork, returns to the event loop, and emits unitWorkEnded from the work's ended handler. Once that happens, Choose returns while the capture is still pending, and the assertions would read an empty clipboard.

I set up a QSignalSpy on m_window for CPQ47APPDlg::unitWorkEnded before Choose, so an early emission cannot be missed. After Choose I assert that ended.wait(60000) succeeds. If the wait fails, the test stops there rather than reporting misleading clipboard failures. The test also needs the QSignalSpy include. The existing checks stay the same: one progress, and a non-null image.